Copying a folder tree drops entries from the user's data. At the top of every copy, any folder or file whose name merely looks like one of the program's temporary names (the "~siage_" family) is skipped. A user's own "~siage_見積.backup" or a folder named that way is silently lost. Leftovers from interrupted runs should be left out only where the program really writes and swaps: only in the exact forms it uses for the names it writes in that kind of folder. Everything else, and every entry below the top, should be copied whatever its name.

Today copyTreeReal takes a bool `top` and, at the first level only, skips a directory when isTempName matches and a file when isTempFileName matches. Those tests work on the shape of the name alone. They do not know which folder is being copied or which names the program actually writes there. So the copy cannot tell a leftover "~siage_new_<room>" from a user entry that happens to share the prefix, and it drops both. copyTree always passes true, so every caller gets this prefix-based filtering.

The leftover cleanup elsewhere is moving from prefix tests to a description of the names the program writes and swaps in a given folder, an OwnNames. It classifies an entry by tempEntryOf against it. The copy should follow the same rule, or the cleanup and the copy will disagree about what is ours. So I turn `top` into a pointer to an OwnNames: null below the top, and the caller's set at the top. The skip decision goes to copyLeavesOut with the name, whether it is a directory, the own names, and a predicate.

That predicate, `stands`, checks whether another entry exists in the source folder, through entryExists on the decoded real path. Probably copyLeavesOut needs it to decide whether a candidate really belongs to something beside it, for example whether the folder an aside or shadow name refers to is present. I build fromReal once per folder from `from` rather than per entry.

copyTree gains an OwnNames parameter with an empty default. An unqualified copy then leaves out nothing but symlinks, which is the safer default for callers that do not copy a folder the program writes into. copyTreeNew and copyTreeOver pass the set through. The old include of atomicfile.h in this file is probably only there for the prefix predicates. With the name rules coming in through the header's tempnames.h, it can go, though I should confirm nothing else here still uses it. The header comment on copyTree needs rewording to match, and callers copying project or library folders still need a look so they pass the names they really own.

Some things stay as they are. Symlinks are still never followed. Creation of `to` is unchanged, and so is removal of a partial target on failure. Below the top, recursion passes nullptr, so nested entries are always copied. The tests should cover the following. A top-level user file "~siage_見積.backup" and a user folder with a "~siage_" name are both copied under the default. An exact-form temporary file and a shadow folder for a declared own name are left out. The same form for an undeclared name is copied. A leftover-shaped entry one level down is copied. Copying with an empty set reproduces the source apart from symlinks.